Several test suites check the calc text written by a formula's top function, and each one repeats its own loop. The loops also differ. The vector and aggregate tests declare a local case struct and check that the outcome is not an error. Others set the angle measure per case but never check the outcome. One does neither. All of them should share one consistent check, so the coverage is the same everywhere.

Today VectorFunctions.CalcTexts declares its own TCase struct of formula and text and loops over it. For each case it expects the Outcome not to start with "#", asserts TopFunc is non-null, and compares GetCalcText. The comparisons, elementary and complex-part tests use the shared TFormulaCase with an angle, but skip the error check. The complex-part loop also never sets the angle. I will add one shared helper next to ExpectOutcomes in the common test header. For each TFormulaCase it sets the angle measure, expects a result that is not an error, asserts a top function exists, and compares the calc text as AnsiString.

I prefer this to copying the vector loop into each file. ExpectOutcomes already sets the pattern of a shared case list run in order on one parser. Here the vector cases need no angle, so each gets R. That assumes R is the default the parser already uses, which probably holds. Because every case now passes the not-"#" check, the cases in the other suites become stricter. Examples are "1<2" with empty text and "Complex(1,2)". Those now also must not return an error, which needs checking. The tests themselves pin the expected texts, including the \xB7 and \xD7 operator characters.